Opening a target currently lets the current folder decide what runs. A bare name found there, a file named like an address, or an empty or "." PATH entry can start a local file instead of the program on PATH. Targets starting with '-' can reach xdg-open as options. Addresses, bare names and paths should each be resolved predictably, and the header comment should say so.

Today Open stats the target first. A bare name that exists in the current folder becomes "./name", and only a missing one is looked up on PATH. FindOnPath treats an empty entry as the current folder, and relative entries are used as they are. HasUrlScheme accepts only schemes of two letters or more. A relative path starting with '-' goes to xdg-open unchanged. So a file called "mailto:..." or "tool" in the folder we run in can be started, and "-dir/notes.txt" can reach the opener as an option.

I will follow RFC 3986 for schemes and check for one before looking at files, so an address always goes to xdg-open. A bare name is looked up on PATH only, and entries that are not absolute are skipped. A path that is executable is started; any other existing path is opened, with "./" put before a relative one that starts with '-'. Everything else fails with ENOENT. The header comment has to describe these rules. A test should place trap executables in the current folder and cover bare names, "1mailto:" (not a scheme), "a+b.c-9:/x", "-dir/notes.txt", and a PATH that holds "." and empty entries.